Reading a MIF init file can become extremely slow when a number is very long: the time grows with the number of digits times the word width, so a file with a few million digits on one value can stall a load for minutes. Addresses near the top of the 64-bit range also break the count of words lying beyond the memory, because that arithmetic can overflow. Every number should be read in time linear in its length. A decimal value far too long for its width should be refused with a message that gives its digit count and bit width. Out-of-range words should be counted correctly, and the memory should stay usable afterwards.

Today `ParseDigits` works through the token one character at a time. For each digit it multiplies the whole accumulator by the radix and adds the digit, and the accumulator has `(width + 31) / 32 + 1` words. So the cost is digits times words, whatever the radix, even when most digits are leading zeros or fall far above the width. A wide memory with a very long token therefore costs time proportional to the product. The same function also checks each digit as it goes.

A second problem sits in the address bookkeeping. `Store` bumps `beyond` by one for each out-of-range address. The range branch adds `to - first_out + 1` straight into the signed `beyond`. The single-address path calls `Store(from + k, ...)` for every value, and when `from` is `7FFFFFFFFFFFFFFF`, `from + k` overflows `int64_t`. I want one saturating helper, `Beyond(first, count)`, with an unsigned count that records the first address and clamps at `INT64_MAX`. I also want a separate branch for `from >= Depth()` that counts `values.size()` words without ever adding to `from`.

For the digits, power-of-two radices need no arithmetic at all. Each digit's bits go to a known bit position: bits below the width are set in place with `set_word`, and any bit above it only sets `overflow`. That makes hex, octal and binary linear however long the token is.

Decimal is different, because every digit affects the low bits. I see two ways to read it incrementally. Reducing modulo 2^width as I go still means a full multiply per digit. Truncating quietly would give a wrong value. Neither helps, so I will refuse a decimal token whose significant digits exceed `width * log10(2) + 1` plus a spare margin of 64 digits. Below that limit I take nine digits per step, since 10^9 fits in 32 bits and the word-times-scale-plus-carry product stays in 64 bits. I also track how many accumulator words are in use, so small values touch only a few words.

Edge cases: I validate every character before doing anything else, so a bad digit is still reported as such. Leading zeros are stripped before the count, so heavy zero padding is fine, and an all-zero token becomes an empty view that reads as 0. A carry with no free word left marks overflow, and the existing pass over bits above the width still catches the rest.

Callers need to show the new refusal. `read_number` gets the expected-text message and a `problem` string, which the too-many case overwrites with the digit count and bit width. `Malformed` then reports `problem`. I split the range parse so that a too-long last address gives its own message and a missing `..` or `]` still gives the range message. This needs `<cstdint>` and `<string_view>`.

Tests should pin down several cases. Three values at `7FFFFFFFFFFFFFFF` count 3 words from that address, and a later `0 : 4` still loads. `[1..7FFFFFFFFFFFFFFF]` on 16 words reports 9223372036854775792 words beyond. A hex value of "1", three million zeros and "A5" warns that it is too wide and stores A5. A decimal value of 165 padded with three million zeros reads as 165. A 9 followed by three million zeros is refused on line 4 with the digit-count message.